The test sources wrap long statements unevenly. Some lines run far past the column limit the rest of the code keeps, and others break in odd places. The code needs one consistent layout that the formatter accepts, so that later diffs stay small and easy to read. No test behaviour should change.

In this test, the check that integrated CL and CMc4 match the closed-form values uses QVERIFY2 calls. The CL call sits on one line well past the width the project seems to use, while the CMc4 call is already split. The other test files have the same drift: one-line function bodies, long chains of QTest::newRow streams, and .arg chains packed several to a line. The cause is probably hand edits made without running the formatter. I want to re-wrap everything to the formatter's rules rather than tidy by hand, so that the output stays stable on later runs.

The change is whitespace only. The conditions, the tolerance comparison and the message text with 10 significant digits must stay exactly as they are. I will check that each file still builds and the tests still pass. I will also run the formatter a second time to confirm it changes nothing more. No new test is needed.